Copying, cutting, and "copy as HTML" feel slow, especially for large selections or ones with code blocks. Each of these commands starts a fresh Pandoc process to write the HTML. That process pays Pandoc's start-up every time, and for code it also pays for loading the syntax highlighting definitions. I want these commands to produce HTML sooner, and the HTML must be exactly what Pandoc's html5 writer produces today, including highlighted code, footnotes and math. Changing the Pandoc path in the settings, or having a Pandoc that misbehaves, must still give correct output and correct error messages.

Today every HTML conversion for the clipboard goes through PandocFromJson with "html5", and each call starts Pandoc and waits for it to end. MakeCopyMimeData hides part of the cost: it builds the HTML (the editor-to-Pandoc script, then Pandoc) on a worker thread through std::async, while the Markdown is written on the UI thread. Nothing is paid in advance, though, so every copy still waits on a cold Pandoc. For a code block, Pandoc has to look through its syntax definitions, and that is probably the largest part of the wait.

My plan is to keep one Pandoc process already started and waiting for its input. Plain Pandoc has no mode that waits on stdin after start-up, but a Lua filter can provide one. Pandoc reads a small empty JSON file, runs the filter, and the filter returns pandoc.read(io.read("a"), "json"). Pandoc then writes that with the usual arguments: from json, to html5, reference links. A second variant of the filter first calls pandoc.write on a code block whose class names no syntax, so the definitions are loaded before any real input arrives. Pandoc before 2.17 has no pandoc.write, so the filter guards that call. The alternative would be a persistent server mode, but that depends on the Pandoc build. The filter trick works with any Pandoc that the user's PandocPath points to.

The started process is a single global, so only the UI thread may touch it. That means MakeCopyMimeData has to swap its threads: Markdown goes to the worker, and PandocHtmlFromJson runs on the UI thread. The copy, cut and copy-as-HTML commands call StartPandocHtml before asking the page, so Pandoc starts up while the page answers. The header comment about threads needs rewording to reflect this. Started processes, and the temporary folder holding the filters, must go when the application ends.

Several edge cases need handling. If the Pandoc path changes, a process started for the old program must not be used. I compare program strings, so even the same file reached through a different path spelling counts as a different program. If the started process fails, for example because a Pandoc rejects filters, a run of its own must decide the result. That way the user sees that run's output or its own error message, never the failed process's. StartPandocHtml must do nothing when a live process already matches the current program. Each call to PandocHtmlFromJson starts the next process, and that one loads highlighting.

The test has to pin all of this down without timing anything. I point PandocPath at a shell wrapper that appends its arguments to a log and then execs the real Pandoc. From the log I classify each run: R for a run of its own, S for a started process with the plain filter, H for one that loads highlighting. Started processes log asynchronously, so I check the sequence with QTRY_COMPARE. The expected sequence runs as follows. The reference PandocFromJson gives R. The first call with nothing started gives R then H. A redundant StartPandocHtml adds nothing. The next call consumes the H and starts another H. The hello call consumes that one, starts an H, and its reference run adds an R. Switching to the "./" spelling makes StartPandocHtml start an S, and the call then leaves an H behind.

On output, every call has to match PandocFromJson byte for byte. The input JSON includes a js code block, a note and inline math, so highlighting classes, footnotes and math are all covered. A stub "other" Pandoc proves that the started wrapper process is ignored once the settings change. A wrapper that exits 83 whenever it sees --lua-filter= proves the fallback gives the right output. Invalid JSON through that wrapper proves the error reported is the real "not valid JSON" message from the fallback run.